Starting a deletion of a very long list of files freezes the window for a moment. Before the background work begins, the engine reads every record on the main thread in one go, and with many thousands of records the event loop gets no turn until that reading ends. The window should keep answering while a long list is read. Duplicates must still be read and counted once. Every file must still be deleted. A run whose context is destroyed partway through must still go on, quietly. The rule that progress arrives once at the end and never goes back must still hold.

Today deleteFiles builds a MainSide and a Work in one pass on the main thread. It takes kz_firstOccurrences of the list and then, for each first occurrence, pushes the record into main->records and its snapshotOf into work->items. Only when that loop is done does it hand run() to KZRunInBackground. The comment says the main thread "only reads the records", but that read is linear in the list, and it all happens in a single event-loop turn. For a huge list that turn is long enough to stall the UI. Reading the records off the main thread is probably not an option, because the engine deliberately reads them there.

So I want to split the reading over several turns, each bounded by time. I'll hold the state in a shared Reading struct: main, work, a copy of the list, the first-occurrence flags, and a next index. A readSlice function reads until the list ends or the slice's budget runs out, then re-queues itself with KZRunOnMainThread. After the last slice it moves work and main into the background run. The budget comes from a new Options field, readSliceSeconds, defaulting to 0.008, and is clamped at zero so a negative value can't make things odd. I check the clock only every 16 records to keep it cheap. I also skip the check once the list is done, so a finished list never re-queues needlessly.

I prefer a time budget to a fixed record count because the cost per record varies. The ledger's takeOutEmptied is moving the same way, capping its slices by kEmptyingSliceTime as well as by count. When readSliceSeconds is 0, each turn still reads up to 16 first occurrences before it yields. That keeps the work moving even with a zero budget.

There are edge cases to keep in mind. Duplicates can fall in different slices. kz_firstOccurrences is computed once over the whole list up front, so indexing it by position still reads each record once. The list is copied into Reading, so the caller's list can go away. Records that change between slices are read as they are at the time, and the header comment should say so. If the context is destroyed while reading, the reading should go on and run() should still start. Nothing gets reported, because MainSide's hasContext/context handling already silences it later. Short lists still read within one turn and start right away. After handing off, I clear files to drop the held records.

The test should use readSliceSeconds = 0 with about 100 files plus one duplicate spread across slices. Right after start it should check that main-thread work is pending, that no progress has arrived and that the last file still exists. After finishing it should check 100 deletions, the freed bytes and a final progress of 1. It also needs a second run whose context is destroyed during reading: all its files must be gone and no progress or result must arrive.